The check that gathers every "#…" message key from the program's sources reads the whole source tree, with only the language lookup code left out. Parts that never show text, such as the Qt-free core, can hold "#…" string literals that are not message keys. Those literals get counted as keys and break the comparison. The check should look only at the code that shows texts to the user: the windows, the desktop integration and the program's start. Its results should then reflect real messages and nothing else.

SourceKeys walks everything under TARNWICK_SOURCE_DIR "/src", recursing into every subdirectory for *.cpp and *.h files. It skips any file whose path contains "/src/language/", because that code names the file format's markers rather than messages. It also skips lines whose trimmed text starts with "//". Every quoted "#…" literal it finds, minus those matching the hex-colour pattern, becomes a key. The exclusion is a deny-list, so any other part of the tree that uses "#"-prefixed literals for its own purposes ends up in the key set. The Qt-free core is the likely source of that noise, since it shows no texts at all.

I could add more directories to the skip test, but that only patches the symptom. Every new non-UI module would need to be remembered and excluded by hand. Listing the parts that actually show texts ("ui", "desktop", "app") and iterating only those states the intent directly. The language directory then drops out without a special case, so its skip can go. The line scanning and colour filtering stay as they are. They just move inside a loop over the three parts.

There is one risk with an allow-list. If a listed directory is renamed or missing, QDirIterator simply yields nothing and the keys from it vanish without any error. A new top-level part that shows texts would also need adding here. It is probably worth asserting that the returned set is not empty, or that a known key from the windows is present. The comment above the function should explain why only these parts are scanned. A test should pin down that keys used in the UI code are still found and that literals from the core no longer appear.